When a damaged part is replayed and every element in it would show exactly what it showed at the part's last paint, the engine still walks the paint stack and repaints the part. The screen already holds those pixels, so the work is wasted. Such parts should be left untouched while still being counted as replays, with their elements counted as shown.

In the replay path, Begin picks the best-fitting kept picture, sets mode_ to Replay, clears the base clip to kNowhere and returns. PaintPart then always runs paintStack, and again if End asks for it. The plan of sources is only built later, in Enter, when the first source is reached. So by the time we know every source is laid, the whole stack is already being walked. I want to build the plan in Begin, right after choosing the replayed picture. If every Source in plan_ has laid set, the part is unchanged: I bump replays, add plan_.size() to shownReplays, and return false without touching the dc's clip. Enter then no longer calls Plan itself and relies on plan_ from Begin.

PaintPart in the header has to skip both paintStack calls and End when the part is unchanged. It still calls Finish so that keeping_, painted_ and plan_ are reset. I'll keep the flag as a member, unchanged_, reset in Begin and in Finish. One thing needs a look: an empty plan counts as unchanged, and I should check that this is right. Tests should pin three things. An all-laid replay paints nothing and increments both counters. A single unlaid source still paints through the stack. A following part starts with the flag cleared.